The row-kernel signatures use an inconsistent, hand-wrapped layout. The function-pointer members of the RowKernels table pack several parameters onto each line and wrap wherever the line got too long, and their scalar and SIMD implementations do the same. Long calls and expressions in the AVX2 code are also wrapped in mismatched styles. I want all of this laid out consistently, in the style the code formatter produces, with no change in behaviour, so that signatures are easy to compare and later edits diff cleanly.

In RowKernels, the pointers expandInterior, reduceInterior and expandInterior3U8 each have six to eight parameters. Today they are split across two lines at arbitrary points. The implementations that fill these slots are wrapped in different places: ExpandInteriorScalar, ReduceInteriorScalar, the rowscalar ExpandInterior and ExpandInterior3U8 inlines, and the templated ExpandInterior, ReduceInterior, ExpandInteriorWith and ExpandBlocks in the vector code. That makes it hard to check at a glance that a kernel's signature matches its slot. The fix I want is one parameter per line once a declaration doesn't fit, which is what the formatter does when bin-packing of parameters is off. Tidying only this struct by hand would let the other files drift again.

Since this is whitespace-only, types, parameter order and comments stay exactly as they are. I will reformat the header struct and, in the same pass, the scalar, generic SIMD and AVX2 files. In the AVX2 file that covers ExpandBlocks3U8's parameters, the nested _mm_or_si128 and _mm256_min_ps expressions, and ExpandGainU8, which now fits on one line. Call arguments may still be bin-packed, as in the ExpandInteriorWith calls in the switch, so I leave those packed and only let them reflow. No new test is needed. What matters is that the existing build and kernel tests still pass, and that re-running the formatter produces no further changes.